The Documents test spells out, inline, how to walk the main window's menu bar and turn it into text before checking the expected menus. Another editor test now needs the same check of the File and Edit menus. Copying that loop would be error-prone. The menu-bar check should be easy to reuse across the editor tests, without each test repeating the Qt plumbing.

Right now TheCaptionShowsTheFileAndUnsavedChanges casts f.window() to QMainWindow and walks menuBar()->actions(). For each top-level menu it writes its items as one line, "Menu: item, item". Separators become "-". The test includes QAction, QMainWindow and QMenuBar only for this purpose. I also want Editor1's ExitAndTheCloseBoxEndAtOnceWithUnsavedText to assert the same layout, "File: New, Open, Save, Save As, -, Exit" plus "Edit: Set Font, Set Bgndcolor". Pasting the loop a second time is the wrong direction.

The shared testing header in rt::testing is the natural home, since both tests already use it. I'll add an inline helper there that takes a const Form& and returns the QStringList, and move the Qt includes into the header, adding QMenu for menu->menu(). The Documents test then keeps only its expectation and drops its includes. The helper still assumes that every top-level action has a menu and that the window is a QMainWindow, as the loop does today. The expected strings stay exactly as before, so both tests pin the same menu contents, separator position included.